Windows Defender, ESET, Avira, Intune, Forefront, CA and MES still run as empty placeholders. Their steps show a banner and pause but report nothing about the installed product. They should report real detection and details like the products that already have working checks.

Right now this file holds empty bodies for products that are not implemented yet. Each one takes a RunContext& and does nothing, so the run still walks every step with its banner and pause. WindowsDefender, CheckESETPresence, fncAvira, IntuneServer_Details, ForefrontServer_Details and CA12Server_Details are among those empty bodies, and MESServer_Details is an empty body in a sibling stub file. Real versions of these go in their own sources. If the empty versions stay, the same symbol is defined twice and the link probably fails. So the stubs have to go.

I could keep the stubs and switch between them with conditional compilation or weak symbols. That only adds build paths that hide which version runs. Deleting them keeps the rule simple: a product has a stub here only until it has a real definition. The other stubs, such as AVGDetails and fncAvast, stay as they are. The declarations in products/products.h should not need to change, but I should check that the real definitions match those signatures exactly. A test should confirm three things: the build links with no duplicate definitions, each of the seven steps now produces output, and the steps that are still stubs still show their banner and pause.